When a program is launched in the X session and then launched again right after its previous run ends, the second run can fail to connect to the display. Back-to-back runs against the same virtual display should connect reliably, as each one needs the server ready to accept clients.

TXSession::StartDisplay launches Xvfb with -displayfd 1, a single screen sized from FScreen at 24-bit depth, and -nolisten tcp, then waits up to 5000 ms for it to start. Xvfb, like other X servers, by default resets itself when its last client disconnects. That leaves a window after one program exits during which a program started immediately afterward may find the server unavailable or mid-reset. Passing -noreset keeps the server up and accepting connections across client disconnects, so consecutive runs behave the same as the first.

The other option would be to restart Xvfb or poll the display before each launch, but that adds latency and complexity when a single startup flag removes the cause. The trade-off is that server state is no longer cleared between clients, which seems acceptable here. A test should run a client, let it exit, then start another one right away and check that it connects.